Some views try to make their switches blue by setting the palette's Highlight colour. The switch ignores this: its track is always painted with the shared Appearance::switchOnTint. It needs a supported way for each switch to have its own on-colour, so those switches really show blue when on.

Switch::paintEvent fills the track with Appearance::shared().switchOnTint when the switch is on, and with SystemColor::systemGray3() when it is off. It never looks at the palette. So makeSwitch and ImageBackgroundView's smoothing switch set QPalette::Highlight to systemBlue for nothing. I could make paintEvent read the palette's Highlight instead. But then every switch would depend on the style's Highlight colour and stop following switchOnTint, which is a bigger change in behaviour. An explicit per-switch colour is clearer. I'll store it in a member, onTint_, starting from switchOnTint in the constructor, with an onTint() getter and a setOnTint() that calls update() so the track repaints.

Initialising from switchOnTint at construction means a later change to the appearance won't reach switches that already exist. The header comment should say so. The class comment should drop the claim that the track is always switchOnTint. The two places that set the palette should call setOnTint(systemBlue()) instead. A test should check that a new switch's onTint() equals switchOnTint, and that after setOnTint the getter returns the new colour.